The settings file is written in place by truncating it and then writing the new text. If another launcher instance reads it at that moment, or the write is cut short, the reader sees an empty or partial file and silently falls back to default settings. Reading is also unbounded: whatever sits at the path, of any size or kind, gets slurped into memory. The legacy-location migration copies the old file blindly. Saving should be all-or-nothing, so a reader sees either the old or the new file. Loading and migration should accept only a reasonably sized regular file.

Today `save_settings` opens the path with `std::ofstream` in truncate mode and writes `format_settings(s)` directly. The comment there accepts a torn write because it "only costs the defaults". That stops being harmless once several launchers share one file. A concurrent `load_settings` can open it between the truncate and the write, fail to parse, and return `default_settings()`. If that instance then saves, the user's real settings are overwritten. `load_settings` reads the whole stream through `rdbuf()` with no size limit and no check that the path is a regular file. The migration branch calls `fs::copy_file` from `legacy_settings_path()` with `overwrite_existing`, after only checking that `platform::file_info` reports nothing at the new path and something at the legacy one.

I plan to route both directions through the platform file helpers. Writes go through `platform::replace_file`, which presumably writes to a temporary file and renames it over the target. That gives readers the atomic view I want, and it already returns an optional error string, so `save_settings` can return its result directly. Reads go through `platform::read_regular_file` with a cap. I'm picking 1 MiB as the cap, far above any real settings file, and anything larger is simply not read. That also means `<fstream>`, `<sstream>` and `<cerrno>` are no longer needed. I still need to check that those helpers really behave this way (rename-based, rejecting non-regular files, returning nullopt over the limit) before I rely on it.

For migration I'll read the legacy file through the same bounded reader and write it with `replace_file`, instead of `copy_file`. An oversized or odd legacy entry is then skipped, and the new file is created atomically too. Failures to create the directory or to write are still ignored, and loading falls through to defaults. Tests should pin down several things: a save followed by a load round-trips; a file over the cap loads as defaults; a directory at the path loads as defaults; and a legacy file is migrated only when the new one is absent.